Playing at rate 1 on the player's own timer with the decode-ahead worker has no end-to-end check that every picture is actually shown once, in order, and is the right picture for its timestamp. This matters most after a seek during play and when play crosses into the next recording. With groups decoding side by side, the memory bound can probably keep a third group from starting, so play may outrun decoding. Playback at rate 1 should show every frame once and in order in every decode mode: frame threads, side-by-side groups and one-by-one slice threads.

In SideBySideGroups::has_room, the group being handed out from gets room when it holds fewer than two pictures, or when its own held bytes plus the new picture fit the budget. Every other group must fit its bytes plus a reservation under the budget. That reservation is the expected picture count of every decoding group ordered before it, at the largest picture size so far, and it includes the front group's whole count. The front group's pictures leave as fast as play takes them, and play at rate 1 probably takes them faster than one thread decodes. Reserving its full group is therefore far too cautious and can leave no room for a third group to run at once. The front group's own check also looks only at its own bytes, not at what all groups hold.

So I make two changes. The front group's check uses the total held rather than g.held. The reservation loop skips the front group. I keep the rule that the front group may always hold a couple of pictures, so later groups never hold it up. This means the peak can exceed the budget by up to two pictures. The documentation comment in the header needs to say this, and the bounds in the group tests need loosening to budget plus two pictures, including the case that used two streams of different sizes. I don't drop the reservation for every group, because groups after the front one still need room for what earlier non-front groups expect.

While I'm in the lane code, I replace the lane's own file-reading helper with FrameBytes, so there is one reader. FrameBytes::read then uses ZRSeekTable::bytes_in_data_file for its range check, the same check the lane used, instead of its own offset and size comparison. The decode call then takes the data and size from FrameBytes.

The new test, playsEveryPictureOnce, runs each mode with its own codec row. It sets three threads, opens the day, plays at rate 1, waits for at least ten shown frames, and then seeks to 08:01:00 while playing. It keeps waiting until a shown timestamp reaches 08:02:01, then pauses. From the seek on, each shown image's marker must match its timestamp. Timestamps must step by 40 ms, and after 08:01:03.960 the next one must be 08:02:00, the start of the next recording. One exception: the picture the seek shows may appear again as the first tick after it, and I allow that only once. Finally, pictures_made for the row's mode must be above zero, so the test proves the intended path decoded something rather than play falling back. The waits use a polling helper from tests/support/Wait.h with generous timeouts.

Edge cases the test covers are a tick arriving before the worker has a picture ready, the frame shown by the seek itself, and the jump across the file boundary. The test stops at the first frame at or past the goal, so frames shown after that point are not checked.